The database connection source no longer matches the project's agreed formatting style. Several functions have their whole body squeezed onto the signature line, and a few statements run well past the line-width limit: the two "database may not be running" failure messages, the SDP phase query, and the information prompt shown when the reports database fails to open. The file should follow the same layout as the rest of the codebase, so that formatter checks pass and later edits produce clean diffs. Behaviour must not change, and every user-visible message and SQL text must stay exactly the same.

Right now `ConnectionHolder`'s destructor, `isOpen()` and `openIfClosed()` are each written on a single line with the body inside the braces. Four statements are too long for the line limit. Two are `Timeconnectionclass::failedOpenMessage()` and `AccessClass::failedOpenMessage()`, which return one long `QStringLiteral` each. The third is the `fill` call in `Phasenames`, which carries the full `select distinct(frq_vn_Phase) ... where frq_vn_prjtype = 'SDP'` query. The fourth is the `context().prompter->inform(...)` call in `AccessClass::Conopen()`. The files that go with this one are being brought into the same style, so this file should follow the same rules.

This is layout only. I'll give each one-line body its own lines and wrap the long calls after the opening parenthesis or between arguments. I could split the long messages and the SQL into adjacent string literals, or shorten them, to fit the width. I won't. Each literal stays whole on its own continuation line, even if it is still long. The failure message text is compared character for character in a test elsewhere, so it has to stay byte-identical. Keeping the strings whole also means a search for the message or the query still finds it in one place. I also won't rename odd identifiers like `Conopen` or `Phasenames`, because a style pass shouldn't touch names that other code calls.

The edge cases are about keeping meaning intact. The `fill` arguments stay `false, true` and in the same order. The `inform` call keeps `QStringLiteral("Information")` and `Prompter::Icon::Information`. The `isOpen() || Conopen()` short-circuit and the `!name_.isEmpty() && db_.isOpen()` check keep their exact logic. The `stderr` print in `Conopen()` already fits the width and stays unchanged.

No tests need new assertions. The existing tests should pass unchanged, and that is what matters here. The check comparing the prompter's last text with "Database Server may not be Running or Wrong Parameters for UserId,PassWord or Service" pins the message text. The test that fills a list through `Phasenames` and expects only "Design" shows the SDP query still behaves the same. Running the formatter over the file afterwards should produce no further edits.